Several engine test fixtures (phrase, lookup, unexaminable-dictionary) each repeat the same setup. Each declares an in-memory file set, a DictionaryFile bound to "dict.txt" and a recording host, and each copies its own loop that collects the filled cells of a grid's first column. The copies drift apart and bury what each test is about. The fixtures should share that setup and that helper, with the behaviour each test checks left as it is.

Right now PhraseTest writes the dictionary text into files.files["dict.txt"], then calls dictionary.Bind and sets dictionary.name by hand. Its Candidates() walks model.Candidates() from row 1 and keeps the non-empty cells of column 0. LookupTest does the same walk from row 0, and each fixture declares its own MemoryFiles, DictionaryFile and RecordingHost. I want one helper in the shared test seams that does the column walk with a starting row as a parameter, because the grids differ: the candidates grid starts at 1 and lookup results at 0. I also want one base the fixtures derive from that owns the files, dictionary and host and provides a UseDictionary call. Inheriting from the base instead of holding it as a member matters for construction order. A base is constructed before the fixture's own members, so `MainModel model{dictionary, host}` always sees built objects and can still be declared in the fixture. The shared Words alias goes with it.

In this file the using-declarations for Dict and MemoryFiles go away, RecordingHost stays, and SetUp becomes a single UseDictionary call with the same twelve lines. model.ResumeNumber() stays as it is. The existing phrase tests should pass unchanged, which shows the refactor did not move anything. The candidate row offset of 1 has to survive exactly.